Two till picker tests depend on timed delays to catch the in-flight state. The held-sales list is meant to show a loading spinner. The new-customer form is meant to show "Adding…" with its button disabled. Each test delays the fake service's answer by a fixed number of milliseconds and hopes to observe that state before the answer lands. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should hold the answer until they have checked the busy state, then let it through. That makes them deterministic on any machine.

In heldSalesStates, the test registers the GET on pos/held with Answer::raw(...).delay(800). A comment admits the delay is there only to keep the spinner up on a loaded machine. In addCustomer, the POST on pos/customers is answered with .delay(100). The test then checks that the addCustomer button reads "Adding…" and is disabled. Both checks are a race against a timer. If the answer arrives before the assertion runs, the spinner or the busy button is already gone and the test fails spuriously. Raising the delay only moves the odds and slows every run.

The other suites are moving to kit_test::Hold: Hold::make(), answers marked .heldBy(hold), hold->waitForRequest() and hold->release(). I will use the same mechanism here rather than tuning delays. In heldSalesStates I wait for the request to reach the service before looking for heldLoading and checking that the ring is indeterminate. I release only after that, and then wait for the final part as before. I will also drop the comment's mention of the delay.

addCustomer needs a little more care. The button text and disabled state are asserted right after the press, and the request may not have arrived yet. So after those assertions I wait for the request and check again that the button is still disabled. This pins down that it stays disabled while the request is actually outstanding, not merely at the moment of the press. Then I release the hold and await the task as before, expecting id 55. The result checks in both tests stay as they are.